AppPreferences sits under the app layer (app/preferences, namespace kel::app), but it is used well beyond the app shell: by control, rendering, settings tabs, streaming output and tests. It should live in its own top-level preferences area and namespace so those layers stop depending on the app module.

This benchmark-style setup file, CentralStateRuns, includes "app/preferences/AppPreferences.h". Its CentralState struct holds a kel::app::AppPreferences member built from MemoryUserDefaults. Once the header and class move to preferences/AppPreferences.h under kel::preferences, the include and the member type here have to follow. Nothing else in this struct changes. The defaults, executor, timer, release, worker and state members stay as they are.

I could leave a forwarding header or a using-alias in kel::app to keep old spellings compiling. I'd rather update every user directly so no second name lingers. That touches the fixtures, settings tabs, output controllers, OutputCommandsModel and the server entry point too. Code inside kel::app, like OutputCommandsModel, now has to write preferences::AppPreferences in full. I still need to check the build files for the moved sources. This is a pure rename, so the existing preference and binding tests, like IntegerBindingSaturatesAndTheStoreClamps, should pass with only their AppPreferences spelling updated.